Hashing an unsigned envelope should not have to bring up OpenSSL. Today the SHA-256, SHA-384 and SHA-512 helpers go through OpenSSL's EVP digest interface, so any code path that only hashes still initialises OpenSSL's library-wide machinery. The wanted outcome is that the three digest functions keep their signatures and produce the same FIPS 180-4 output, but hashing alone no longer initialises OpenSSL. OpenSSL should stay in use only where signing or key handling needs it.

Right now sha256, sha384 and sha512 all call a small template, digest<N>, which runs the one-shot EVP_Digest with EVP_sha256(), EVP_sha384() or EVP_sha512(). It aborts if the call fails or if the returned length is not N. Asking for EVP_sha256() is enough to initialise OpenSSL's global state, even when the caller only wants a digest of an envelope that will never be signed. The header comment says only this library links OpenSSL, but the goal now is that plain hashing does not start OpenSSL at all.

I will switch the three functions to nettle's sha2 routines, which are plain functions with no global state. sha256 uses a sha256_ctx with sha256_init, sha256_update and sha256_digest. sha384 uses a sha512_ctx with sha384_init and sha384_digest, because nettle computes SHA-384 on the SHA-512 context. sha512 uses the sha512 functions. I considered keeping the template, but the context types and function names differ between the three, so three short explicit bodies read more clearly. These nettle calls return nothing, so the abort path and <cstdlib> go away. The output arrays keep their sizes of 32, 48 and 64 bytes, and to_hex does not change.

The header comment should now say the library links "the cryptographic libraries" rather than naming OpenSSL, and the build has to link nettle. I should also check that no other code relied on sha2 to initialise OpenSSL as a side effect. Empty input matters: nettle takes length 0 with a possibly null data pointer, and the result must still be the standard empty-string digest. Tests should pin each function against the FIPS 180-4 vectors, including "abc", the empty input and a multi-block input, so that a mix-up between the SHA-384 and SHA-512 contexts would be caught.